Lit models built from several subsets, each with its own material, cannot be merged into one draw today. Any material change between indexed draws ends the batch, so such models still cost one draw per subset even when the world transform, stream and index format all match. Uniform data also lives separately in each shader program, so switching programs re-sends groups that have not changed. The goal is for lit subsets with different materials (up to a small fixed number) to be gathered into a single draw and render exactly as before, and for each uniform group to be uploaded once when it changes, shared by every program.

Right now every shader declares plain uniform arrays: uTransform, uMisc, and, when lighting is on, uMaterial plus a uLights array sized to lightCount times kLightVec4. After linking, ProgramCache::Get looks up a location for each group by name and stores it in Program::loc. The device compares a per-program serial with its own serial for each group and calls Uniform4fv on that program's location. So every program keeps its own copy of each group, and moving between programs re-sends data that has not changed. That cost is small for the current groups but would grow badly with a large per-draw material table.

What I need is for one draw to carry several materials. The indexed-join path already lets draws merge when the world matrix matches, but the material is a single uniform, so any change to it ends the batch. To merge lit subsets, each vertex has to say which material it uses, and the shader has to read that material from a table. With kMaterialSlots at 8 and kMaterialVec4 at 6, the table is 48 vec4. Re-sending it per program under the current scheme is exactly what I want to avoid, so both parts of the task point to the same fix.

I am switching every group to a std140 uniform block that holds one vec4 array, declared identically in every program and bound to the binding point with the group's own number. One buffer range can then serve all programs. A helper that builds the block text from a shared name table and from kGroupVec4 keeps the declarations consistent. The name table must follow the UniformGroup enum order, with MaterialSlots last. One consequence is that the Lights block must be a fixed kMaxLights times kLightVec4 in every program rather than sized to lightCount. The loop only reads lights below lightCount, so the unused tail does no harm. Program then drops loc and serials and records reads[g], which is whether GetUniformBlockIndex finds the block. I call UniformBlockBinding once, at link time. The samplers stay as ordinary uniforms.

For the slots, ProgramKey gains a materialSlots byte where the padding byte was, so the key's size probably does not change. When the flag is set, the vertex shader declares the MaterialSlots block instead of Material, plus a float attribute aSlot at location 6. It computes slot as int(aSlot + 0.5) times kMaterialVec4, and the 0.5 guards against float error. Every material read, including power at index 4 and global ambient at index 5, goes through one helper so both modes share the lighting code. Global ambient is therefore stored once per slot, which I need to keep in mind when the device fills the table.

A few edge cases matter. A block the compiler drops comes back as GL_INVALID_INDEX, and that has to leave reads false rather than bind anything. The fragment shader declares the Misc block too, and because the declaration is identical in both stages, the link is fine. The std140 layout gives a vec4 array a 16-byte stride, which matches the packed float data the device writes. On the device side, BuildKey sets the flag, uploads are rebuilt around the per-group values, and joining stays limited to lit, non-rhw, coalesced indexed draws with fewer than 8 materials. Each vertex is copied with its slot value appended. The device still needs a check that it actually creates and binds a buffer for each group, and it probably binds those by range.

A test should draw a lit model whose subsets use different materials and check that the merged draw matches separate draws pixel for pixel, including power and global ambient. Another should show that a ninth distinct material starts a new draw. Switching between two programs must never leave stale transform or misc values. Unlit, rhw, and zero-light programs must still compile and render with materialSlots both on and off.